A few test sources have drifted from the formatting the project's code formatter produces. Running the formatter over them rewrites several spots, which adds unrelated noise to any later diff that touches these tests. I want them brought back in line with the formatter's output, with no change to what any test checks. Nothing a user sees should change: the same loans, the same comparisons and the same expected error messages.

The test file is hand-formatted in places the formatter would lay out differently. The table of sample loans packs several entries onto each continuation line rather than one entry per line. The fixture's expectSame helper, which compares state(bulk, bulkView) with state(typed, typedView) and appends the description, is spread over four lines although it fits on one. In RecurringExtra.RefusedTextChangesNothing, the lambda that calls applyExtraPayments with months 5 and 0 sits inline inside errorText, where the formatter wants its body on a line of its own. In a related test file, the using-declarations are out of order, and the typedMonthByMonth signature runs past the column limit. None of these are bugs. They only mean that the next person to format these files gets a diff full of changes that have nothing to do with their work.

I intend to run the formatter rather than fix these spots by hand, so that the result matches exactly what it would produce again and stays stable under repeated runs. Because this is layout only, I need to make sure the loan data comes through untouched. That means the same five loans with the same amounts, rates and terms, and the comment about the 1000 at 24 % loan stays where it is. The expected strings, such as "Month 0 is outside the loan term of 360 months", must not change either. No new test is needed. The existing suites should pass exactly as before, and a second formatter pass over these files should leave them unchanged. Other test files may still need a look with the same tool.